The trailing comments on the LoaderBatch::Kind enumerators are padded with one space more than the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The comments should be spaced the way the formatter expects.

The Kind enum inside LoaderBatch lists cached, cacheDone, stored, storeDone, pictures and finished. Each of the first five carries a trailing comment describing that step of the load. The comments are aligned, but the column sits one space further out than needed: the longest enumerators with their commas, "cacheDone," and "storeDone,", are followed by two spaces instead of one. That is probably what a clang-format style with single-space trailing-comment alignment would rewrite. Leaving it this way means anyone who formats the file gets a spurious whitespace change.

The fix is to pull every comment one column left, so the longest entries end with a single space before "//" and the others stay aligned with them. The comment wording, the enumerator order and finished (which has no comment) all stay exactly as they are. This is whitespace only, so no behaviour changes and no test is needed beyond the build still compiling. Running the formatter's check should then report nothing for these lines. Other files may have similar drift and are worth checking with the same check.